The row-replay helper builds each row's value views in a second pass and gets each length by subtracting JSON::kValueSlack from the padded copy. I want the views made in the same pass from the value's own length, with the output unchanged.

Today PlayRows copies each value into storage with JSON::kValueSlack backslashes appended, because AddObjectUtf8 probably reads past a value's end. It then walks storage again to build the string_views, taking each length as the padded size minus kValueSlack. This works, but the length is derived from the padding rather than from the value. It also relies on the views being built only after storage stops growing.

I want to build each view as I push the padded copy, pointing at the copy's data with value.size() as the length. The risk is that a later push_back reallocates storage. That moves the strings, and short ones in their inline buffers get new addresses, so earlier views would dangle. Reserving row.size() up front prevents any reallocation, and I note that next to the reserve call. The row names, the ObjectNames reuse and the call to AddObjectUtf8 stay as they are. Existing tests that replay rows should produce byte-identical JSON, including rows with empty values.